Integer members of an OMM JSON record, such as NORAD_CAT_ID, are checked through the double the JSON parser hands back. Near the ends of the signed 64-bit range that double cannot tell neighbours apart, so a record whose catalogue number is -9223372036854775809 is taken as the lowest 64-bit value instead of being refused. A true fraction like 25544.00000000000001 is likewise taken as 25544. Such records should fail the whole document, just as a value above the range does. The exact range ends must still be accepted however they are written, and number members must keep taking any number.

Today an integer member that arrives as a fraction is judged in `JsonMember::wholeNumber` by truncating `fractionValue` with `truncateToInt64` and checking that the result converts back to the same double. The parser hands over anything it cannot keep as a 64-bit integer as a double. That covers integers below -2^63 as well as every number with a point or an exponent. Once the value is a double the information is gone. -9223372036854775809, -9223372036854776000 and -9.223372036854775809e18 all become exactly -2^63 and pass the round-trip check. 25544.00000000000001 becomes 25544.0 and passes too. Above the range the check already refuses, because 2^63 does not truncate into range, so the fault only shows on the low side and with fractions hidden by rounding.

The decision has to move to where the digits are still available. I will give `JsonMember` a `fractionWhole` field that whoever fills the member sets. `wholeNumber` then just returns that field for `Kind::fraction`. In json_records I will decide from the number's written text: split off the sign, mantissa and exponent, shift the point, and reject any nonzero digit after the point or a magnitude outside the range. The low end is allowed exactly -2^63. The point has to be found as the first non-digit, because the parser writes the C locale's point. Large exponents must be clamped so the arithmetic stays bounded. A neighbouring path, the SatNOGS transmitter reader, only has the double. There the conservative choice is to refuse a fraction equal to -2^63, since a genuine -2^63 written as a plain integer arrives as a signed integer anyway. I considered tightening the double comparison alone, but no test on the double can separate -2^63 from its neighbours, so the text is the only real source.

Edge cases to keep working: 2554400e-2 and 2.5e1 are 25544 and 25; -0.0 is 0. Both range ends must pass in integer and fractional spellings, including -9.223372036854775808e18 and 9223372036854775807.0. 18446744073709551616 must fail, as must every low-side spelling above. A member that is only a number, like MEAN_MOTION_DOT, must still accept -9223372036854775809, because only integer members apply the range.

In the OMM reader tests I will add these values to the list of records that make the whole document fail, and the accepted forms to the list checking NORAD_CAT_ID. The SatNOGS tests get a matching table run through `decodeAnswer`.